The open tests in this file have grown into a second test of line splitting: they check how blank lines, mixed LF and CR LF endings, a missing final line end, a UTF-8 byte-order mark and an empty last line turn into rows. That belongs to the reader and row fuzz targets. The open tests should only cover what the open command adds, so they stay short and fail only for open-related reasons.

`open_data` builds cases that each write bytes to a file, open it at start-up or from the menu, and compare the table with the expected rows and refused lines. Most cases are about opening itself: file names with umlauts, a file that vanishes at start-up or from the menu, UTF-16 with a byte-order mark, lines of 29 fields refused and named without their CR, and very long lines. Two cases are different. One feeds a UTF-8 byte-order mark plus an empty last line. The other feeds a mix of LF, CR LF, lone CR, blank and whitespace-only lines and no final line end. Both only check how bytes become lines and lines become padded rows. That is the reader's and row builder's job, and fuzz targets exercise it over arbitrary input.

I am dropping those two cases instead of expanding them. More hand-picked byte strings here would only repeat, more weakly, what the fuzz targets already check. I am keeping the CR LF and UTF-16 cases because they also cover refusal messages and decoding on the open path. I am also extending the comment above `open_data` so that a later reader knows where line splitting is tested and does not add such cases back.

Before I drop anything, I still need to confirm that the reader and row fuzz targets cover the UTF-8 byte-order mark, a trailing empty line, lone CR and whitespace-only lines. If any of these is missing there, I have to add it to the fuzz targets in the same change.